Passing a null C string as the argument for a `%s` conversion to `platform::fprintf` is not rejected cleanly today. It should be treated like other mismatched arguments and throw `platform::Invalid_argument`, so callers get a predictable error instead of a crash or garbage output.

The MismatchedArgumentsFail test already expects `platform::Invalid_argument` for several bad calls to `platform::fprintf`: an unknown conversion like `%q`, a `%a` given a plain int, a `%s` given a printer closure, a trailing lone `%`, and malformed box specs. A `%s` handed a `const char*` that is null is not in that list. The `%s` path probably takes the pointer and reads it as a string, for example measuring its length or wrapping it in a string view, with no null check. That is undefined behaviour rather than a reported error.

The fix belongs where the `%s` argument is turned into text. There it should check for null and throw the same `Invalid_argument` the other mismatches use. Printing a placeholder such as "(null)" would hide caller bugs and would not fit this formatter's strict handling of arguments. The test should pin down exactly this: `%s` with `static_cast<const char*>(nullptr)` throws `platform::Invalid_argument`. The cast matters so that overload resolution picks the C-string path and not some pointer or nullptr_t handling.